The Color class spells its predefined constants inconsistently: WHITE and RED are all caps, while transparent is lower case. Rename the white and red constants to the project's k-prefixed constant naming, and update every user. Drawing, configuration fallbacks and tests must behave exactly as before.

In the note drawing code, Color::RED is the fallback for the critical colour when there is no engraving configuration. Color::WHITE is the fallback for the mask fill behind a note when there is no engraving configuration. The same two constants appear in EngravingConfiguration, page background painting, debug painting, the gap rest and sound flag draw code, and several tests. Only the names are inconsistent. The values stay 0xFFFFFFFF and 0xFFFF0000, so this is a pure rename to kWhite and kRed. I could keep the old names as aliases, but that would leave two spellings alive, so I'd rather update every use at once.

BLACK also stays all caps and transparent stays as it is. Whether to rename those belongs in a separate decision and is not part of this work. No new test is needed. The existing colour tests in the text, compat and notes suites just switch to the new names, and they should still pass unchanged. The compiler will catch any use I miss.